Two things go wrong with names that a C64 cannot type back. A host file whose name holds a character PETSCII lacks lists with "?", which is the wildcard, and a P00 container whose C64 name holds "/", "$" or ".." lists by that name. Neither gets an alternate name, so the user cannot load it by what the directory shows. Separately, saving over a P00 container by its inner name creates a new plain file beside it. The save should replace the container's data and keep its host name and header.

Today an entry gets an alternate only when NeedsAlternateName says so for its listed name, probably only when the name is too long. That misses two other kinds of name that cannot be typed back. The first is a plain host name where HostNameToPetscii puts "?" for a character it cannot show. The second is a container whose C64 name holds "/" (read as a path), "$" or "..". The same test sits in three places: the one-name lookup in FindFirst, DirIndex::AlternatesThrough and MakeDirNames. I want a single predicate beside ListedForm that takes the host name and the form, and all three call it.

The predicate keeps NeedsAlternateName first. An empty form.Name means the entry lists as its own host name, so it adds nothing. A form with no header is a plain file shown by conversion, so I ask the petscii side whether a character had no PETSCII form. A "?" that the name itself holds does not count, and that is why AppendTransliteration has to report it. Anything else is a container, where I look for "/", "$" and "..".

For saves, CreateForSave currently sends a name that resolves to a container under a different host name to the plain host name. When real equals host, it replaces the container whole and loses its header. Instead I read the container's 26 raw header bytes first and write them into the pending file before the data. That way a save mirrors a load, and the host name stays the same. I extend ReadHeader with an optional output for those raw bytes rather than parse and re-serialise the header, so the bytes stay exactly as they were on the host. Because ReadHeader opens with O_NOFOLLOW, a link to a container reads as no container and is replaced whole, as a load would treat it.

Tests should cover these cases:
- an unshowable host character gets an alternate, while a literal "?" in a host name does not
- container names with "$", "/" or ".." get an alternate
- a save by inner name keeps the container's header and host name
- a save through a link replaces the target whole